The test for an ASCII blank (space, tab through carriage return) and for ASCII letters-and-digits is written again and again in separate places: local lambdas, file-local helpers and a copy in the shared header. I want one definition that every caller uses, so the checks cannot drift apart.

In collapse_whitespace I define a local ascii_blank lambda that treats a byte as blank if it is a space or falls in 0x09..0x0D. Other files carry the same thing as ascii_space, as shared::is_ascii_blank, and as separate ascii_alnum and is_ascii_alnum helpers. The unicode header already has is_ascii_alnum taking char32_t. The natural home for the blank test is next to it, as a constexpr is_ascii_blank(char32_t) documented as ASCII White_Space. Then I drop the lambda here and call is_ascii_blank on the unsigned char byte. An unsigned char widens to char32_t without changing its value, so the result for each byte stays the same.

This file is probably already inside the unicode namespace, since it calls decode and is_white_space without a prefix. Still, that needs a check. The shared header's copy goes away, and it must include unicode.h so may_be_digit_or_blank still compiles. Its callers switch to unicode::is_ascii_blank, and the duplicate alnum helpers switch to unicode::is_ascii_alnum. One caller in currency_start passes a plain char rather than an unsigned char. A byte of 0x80 or above would sign-extend there, but that code has already checked the byte is below 0x80, so nothing changes. A test should show that collapse_whitespace still folds tabs, vertical tabs, form feeds and carriage returns into one space, and leaves no space at the start of the output.